Today the MCP tool server over TCP closes a connection without saying why. A line that cannot be parsed gets no reply. A line past the length bound is dropped by closing the connection. A client that arrives once the connection bound is reached is simply closed. The client sees silence or a reset and cannot tell a bug from a full server. Each of these cases should get one JSON-RPC error line with a null id before any close: a parse error, an invalid request naming the length limit, and a "too many connections" message for clients turned away.

Right now `serve_connection` holds a `util::ConnectionSlot` for the connection's life. When the connection is past the bound, `until_begun` is given a callback that only closes the socket. So a client turned away reads nothing and just sees the stream end. In the same way, an unreadable line such as `{oops` is skipped with no answer, and a line longer than `kMaxLineBytes` ends the connection with nothing written. JSON-RPC defines error codes for these cases: -32700 for a parse error and -32600 for an invalid request. Sending them, with a null id because no id can be read, lets a client or the official SDK report a real reason. For the turned-away client I'll use a server-defined -32000 with "Too many connections; try again".

Writing a reply before a close cannot happen inside the close callback as it stands. It needs the connection to have a place where replies are ordered. I'm already reworking the connection into a reader that queues jobs and a writer that sends replies in order. That rework is for cancellation: requests are read ahead while one is under way. So the natural move is to make every error a job carrying a prepared reply and possibly a "last" flag, with `end_with` queuing that final job. A separate write in the close callback would race the writer. It would also not keep replies in order behind earlier answers. The ordering matters in the tests: the parse error for `{oops` has to come before the answer to the `initialize` that follows it in the same write.

There's an edge I have to handle. When the server closes right after replying while the client still has unread bytes in flight, the kernel may reset the connection. The reply is then lost, which is exactly the too-long case where the client is mid-send. So jobs that close after an error should linger a short while, `kCloseLinger`, before the close. Turned-away clients only get their message once they have begun sending. The places stay counted for connections actually served, and closing one served client must free a place for the next.

The tests should pin down the exact reply bytes, with the error's keys in sorted order and `"id":null`. That means the parse error on one connection, followed by normal answers. It means the too-long message naming 1048576 bytes, then EOF. Then there's a new test that fills `kMaxConnections` with served clients and turns away three more. Each of those three should read the exact error and then EOF. After that, the first served client still lists 14 tools, and once one served client is dropped, a new client is eventually served. This file needs `<vector>` for the list of clients.